The KWin acceptance test for restoring a layout at scale two is flaky. Sometimes KWin reports a display change late, after every value the test waits on has settled, and that cancels the restore in progress. The test should tolerate this the way a user would, by restoring again. It should also stop requiring that the Terminal actually moves, since KWin may already have put it in the right place.

Right now the test calls restoreLayout once and takes result 0 from awaitResult. It then expects movedWindowCount to be at least 1. This breaks in two ways. First, KWin can signal a display change after the test has waited for the scale values to settle. The coordinator rightly cancels a restore that is under way when a display change comes in, so the pass ends with wasCancelled or a nonzero cancelledCount. Second, KWin keeps a window at the same position relative to an output whose scale changes. That position is already where the layout wants the Terminal, so the restore may find nothing to move. Both are correct behaviour, and the fix belongs in the test, not the coordinator.

I retry restoreLayout up to three times while the last result is missing or cancelled. Each time I record results.size() first and await from that index, so I never reread an earlier result, and ASSERT_TRUE runs on every pass. Instead of counting moved windows, I check that failedCount, notOpenCount and cancelledCount sum to zero. The existing check that the Terminal frame ends up at 1920 + 90 still verifies the real placement.